A program running on a machine service takes its user id from an environment variable. Whoever launches it can put any number there, and the program then believes it is that user: real and effective id, home folder, everything that follows from them. The program's identity should come from the machine service that started it, which learns it from the bus, and not from what the environment claims. When the service can't be reached, the program should fall back to its own process ids rather than fail. The process id may still come from the environment.

Today the BusMachineLink constructor reads kMachineUidVariable through idFromEnvironment. If it parses, it uses that one value as both realUid_ and effectiveUid_, and only otherwise falls back to ::getuid() and ::geteuid(). programPid_ comes from kMachinePidVariable the same way. So identity is whatever text sits in the environment. I want the service to answer "who is this program?" itself, since it knows which user it started the program as. The environment then keeps only the pid.

There is already a model for asking the service something outside the normal connection: setHostPid. It reads the bus address from kBusAddressVariable, opens its own session connection with createSessionBusConnectionWithAddress, and sends a "Call" carrying the operation name and a binary property list. It then decodes the reply. I'll lift that body into callOnOwnConnection(operation, arguments), returning the decoded dictionary or nullopt. setHostPid becomes a two-line caller that sends "processes.setHostPid" and reads the boolean "result". The constructor asks "program.identity" with an empty dictionary and reads an integer "result". I could use the program's regular bus connection instead, but it is made lazily at first use, and that first use must come after a daemon has forked and detached. Opening it in a constructor that may run before the detach would break that. A short-lived private connection avoids the problem, which is also why setHostPid already works this way.

Edge cases. With no bus address, no property-list data, an sdbus::Error, or an answer that is not a dictionary, the helper returns nullopt. I'll log the last two, naming the operation and, for the bus error, the service. The uids then stay at getuid/geteuid, which I set before the call. Setting both realUid_ and effectiveUid_ to the one answered value matches the old behaviour for the environment value. setHostPid now also treats a non-dictionary answer as false, where before it relied on booleanEntry failing. idFromEnvironment only reads the pid now, so I'll rename it numberFromEnvironment.

Around this, the distributed-objects side starts tracking caller and server user ids from bus peer credentials, so identity is decided in one place. The machine service must answer "program.identity" on its MachineLink interface. That handler and the test harness that starts programs through the service need a look alongside this.

Tests should stop passing the uid variable. Instead they have the service start the program as a given uid and check the printed identity, for uid 501 and for 0. That includes really switching users only when actually root. A second, root-only test should set a false uid in the environment and confirm the program still reports the uid the bus gives it.